The shared object every dialog uses to reach the open collection is named as if it only broadcasts change signals. It also carries the collection's whole session, including saves refused when the file changed elsewhere. The delete dialog and its siblings should refer to it by a name that says so.

TDeleteForm forward-declares vitrinex::CollectionNotifier and keeps a reference to it in collection_, taken through its explicit constructor. The object already does more than notify. The main form's comment says a save refused for a file changed elsewhere reads the file again. The main form will also pick a staleness policy when it builds the object, so "notifier" no longer fits. I am renaming the type to CollectionSession across the project instead of adding a wrapper beside the old class. The old name would linger in every form and confuse readers.

In this header only three things change: the forward declaration, the constructor parameter and the member type. The source file's include and constructor definition change with them. TFindForm, TAddFigureForm, CollectionTools, CollectionView and TMainForm need the same edits, including the connect calls in CollectionView and TMainForm that name the signals. Behaviour must stay the same. A build plus the existing delete, add and find tests should confirm the dialogs still reach the same collection, and I should check that nothing still includes the old header.